Batch signing of many messages at once always spreads its work over every core the machine reports. That ignores threads the program already has running flat out, such as the store writer that runs beside the audit chain's signing during a commit, so the two fight over the same cores. Batch signing should use only the cores nobody else holds, and sign on the calling thread alone when busy threads take them all. Every message must still get exactly the signature that signing it alone gives.

Today extra_threads_for in the worker-thread helper returns the smaller of cores minus one and pieces minus one, so sign_all splits across all cores. I'm making it subtract a program-wide count of busy threads, which a scoped holder raises and lowers. I clamp that count to cores minus one so the free-core figure never underflows and the caller always keeps a core. The commit path holds one such holder while its store writer runs, and releases it if the thread can't start and again after the join. I prefer a plain counter over handing sign_all an explicit thread budget because then every user of the helper sees the same accounting without new parameters.

The signing test currently runs sign_all on 0, 1, 128, 129 and 1000 messages. Those counts cover the empty case, one piece on the caller, two pieces on the caller, and work shared with other threads. I want that same grid run under three load levels: nothing busy, one core held, and 64 holders. The last case probably exceeds the core count of most machines, which forces the fallback where the caller signs alone. On a machine with more than 64 cores it only narrows the pool, but the results must still match.

The test should assert that the busy count equals the number of holders just created. It should compare every signature with key.sign on the single message and report busy, count and index on failure. After the loop, once all holders are destroyed, it should expect the count to be back at zero, which checks that releasing a holder really gives its core back. I keep the holders in unique_ptrs because they are probably not movable. The test needs the cores header and memory.